Unpacking an update archive trusts whatever the archive's headers declare. A small xz file can say its dictionary is 1.5 GiB, a zstd frame can ask for a 2 GiB window, and a tar entry can claim a 10 GiB sparse file. The unpacker then takes that much memory, or that much disk, before it finds anything wrong. I want such archives refused from their headers, quickly and before the memory is taken. The problem text should say "memory" or "more than allowed". Ordinary xz and zstd updates, including a 128 MiB zstd window, must still unpack.

Today extract hands the archive file to libarchive and lets its own filters undo xz and zstd. Those decoders size their state from the stream header: the LZMA2 dictionary property for xz, the window descriptor for zstd. They allocate it before a single byte of output appears, so a tiny download can force a huge allocation. The tar layer has the same weakness in another form. An entry's declared size, sparse or not, is what gets written into staging, so ten gigabytes of holes can cost real disk or at least pass a check they should not.

The fix is to do the xz and zstd decoding myself inside a decoder with a fixed memory cap. That decoder sits behind libarchive's read callback, so libarchive never sees xz or zstd bytes. gzip stays with libarchive, because its memory is small and fixed. The tar entries' declared sizes also need a check against an allowance before anything is written, in both the uncompressed and the xz path.

I would rather not cap the address space of the whole process, since that would hurt the app itself. Checking the size only after decoding is no good either, because by then the memory is already gone. The refusal has to come from reading the header and nothing more.

This test file has to pin all of that down, and it needs archives that lie about themselves while staying small. For xz I encode the tar at preset 1 and then rewrite the block header. I skip the block size byte and the flags, walk past any compressed or uncompressed size fields the flags announce, and check that the filter is LZMA2 (0x21) with one property byte. Then I overwrite the dictionary code (37 means 1.5 GiB) and recompute the header's CRC32, so the stream is valid and only its demand is absurd. For zstd I write the frame by hand. It gets the magic, a descriptor byte with no content size, checksum or dictionary, and a window byte of (windowLog − 10) << 3. The tar follows as raw blocks of at most 128 KiB, with the last flag set on the final one. A regular level-19 zstd and plain xz serve as controls. The sparse cases rely on makeTar accepting a size larger than the content (10LL << 30); that helper probably needs a look to be sure it emits such a header.

Each case must be non-empty and under 64 KiB, so the point is made: small input, big demand. The cases that should work must leave staging/bin/Halvenmoor holding "program". The 128 MiB window must pass, which fixes where the cap may sit. Every refusal must carry the expected word in its problem text and must leave no staging/share/hole behind.

Proving that nothing was allocated needs more than a return value. I fork a child and read its current size from /proc/self/statm. I set RLIMIT_AS to that plus 256 MiB and run only the refusing cases there. A case counts as failed if it unpacks, if its message is wrong, or if it takes two seconds or more. The child exits with the count, and the parent checks that it exited normally with zero. An address-space limit does not mix with sanitizer shadow memory, so under ASan or TSan that half is skipped. The skip comes after the plain loop, so those builds still check the refusals themselves.